Dragging a left-pane splitter behaves wrongly once the window is narrow. When the window has shrunk below a left pane that kept its old width, the drag still lets the pane reach past the window edge. When there is no room for both minimums, the left pane is held at its minimum and the client area loses out. The wanted behaviour is that the pane never extends beyond what the window leaves after the other left-aligned controls and the rest's minimum. When space is short, the left pane should give way first, down to zero.

SplitterRange works out the client-aligned rest as the area width minus all left-aligned widths, clamped at 0. It then sets maxWidth to the target's width plus that rest, minus minSize. The clamp is the fault. If the left pane kept 345 pixels across a shrink to a 200-pixel area, the rest reads 0, not negative, so the overflow stays in maxWidth and a drag to 190 is accepted as is. Without the clamp, target + area − leftWidths − minSize comes out to the area minus the other left-aligned widths minus minSize. I'd rather write it that way, measuring from the area, because it says what is meant. I'll floor the result at 0 so the range never goes negative. I'll also sum the left widths with std::accumulate, which needs <numeric>.

ClampSplit now lets the minimum win when the range is empty. For a 40-pixel area with a 4-pixel splitter, that gives 30 and pushes the rest under its own minimum. Taking the max with minWidth first and then the min with maxWidth lets the target give way instead. The header comments on both functions need to say this: the maximum wins, and the width is never below 0. The old test expecting 30 has to go. A table test should cover an area narrower than the pane dragged right, dragged left and dragged to the minimum, an area with exactly room for both minimums, a too-narrow area, and one with no room at all, where the width is 0.